When the board fails to answer during a poll, the program currently treats the missing replies as empty texts. This happens when nothing arrives in time, or when the connection is closed or reset partway through. The window then blanks the values those replies decide, and it sends notices saying digital input 1 closed and both analogs dropped to 0,00. Those notices are false alarms: the board reported nothing.

A failed exchange should instead keep the value the window showed before, so the window stays as it was and nothing is notified. A reply that did arrive, even one that starts with a zero byte, still counts as an empty text. The fault-mode end-to-end tests need to expect this behaviour.

At present the fault-mode test starts its oracle from a hand-made Screen that is empty apart from "---" in both digitals. For the watched poll, it builds the starting screen with digitalsOf(seen.before), which carries over only the digital inputs. That matches the old model, where a poll's result depended on the previous poll only through the digitals. It also explains the old expectations. NeverAnswers and ZeroBytes shared kNothing, and the close and reset cases expected kAllFell, because a missing reply became an empty text: OFFEN, 0,00, GESCHLOSSEN and an empty board info.

The oracle now separates a receive that got bytes from one that failed, using PollReceipt with an optional text per exchange. takeFailure keeps what the exchange decides and marks it grey. Because of that, every value can carry over into the next poll, and so can the settings that wait for the board info. A Screen built from digitals alone is no longer a correct starting point. I will give canShow an oracle::PollProgress and pass oracle::startProgress() as the baseline instead of the literal Screen.

For the starting point of the watched poll, I could try to rebuild the progress from seen.before. The window texts do not hold the settings or the settingsKept flags, though, so that would be guesswork. Every poll before the fault got the board's own replies. It is exact to replay all kExchangesPerPoll true replies from startProgress with progressOfTrueReplies. That helper now returns a PollProgress built through progressAfterPoll, so it follows the same rules as the program.

The expectations for the cases change with this. NeverAnswers now has no replies at all in its one poll. Everything should stay as it was and nothing should be notified, so I will add showsAsBefore to FaultCase and compare seen.after with seen.before as joined texts. ZeroBytes is different: bytes do arrive, and the program cuts them before the zero byte. Those remain empty replies, so it keeps kAllFell, and I will rename kNothing to kEmptyReplies to make that distinction clear. CloseAfterFourCommands keeps answeredThenFailed at 4 but now expects no notices. ResetAfterOneCommand gets answeredThenFailed of 1, because its reconnect poll gets one true reply before the connection fails again. The exchanges that failed keep their values, so no input appears to fall.

One subtlety concerns the answeredThenFailed check. It must start from the full progress `before`, not from a screen. The values of the exchanges that failed then come out equal to the pre-fault ones, which is what the program should show. The joined-text comparison does not look at the grey flags. That is acceptable here, because the grey state is a rendering detail that the texts do not carry, but it probably deserves its own check elsewhere.

The test should pin down four things. A silent poll leaves the window's texts unchanged and sends no notices. A partial poll shows the true replies up to the cut and keeps earlier values after it. A zero-byte reply still decodes as empty and notifies the falls. canShow still accepts what the window shows under every case. The simulator-side model in the other files has to agree, with failed outcomes as nullopt and values forgotten only after unwatched polls. Otherwise canShow would reject correct screens.